The package content check repeats the package layout as bare numbers: five header strings, a 256 shortcut limit and five strings per shortcut. The reader already defines these facts, so the check has to take them from that same description. Then it cannot drift from the reader when the format changes.

judge_content walks a package's bytes the way the reader does. It reads five header strings, then a four-byte shortcut count that it rejects above 256, then five strings for each shortcut, and returns VERDICT_DAMAGED on any short read. The reader, though, now takes its header and shortcut fields from the HEADER_FIELDS and SHORTCUT_FIELDS tables and bounds the count with MAX_SHORTCUTS. So the literal 5s and 256 here are a second, private copy of the layout. If a field is added, or the limit moves, the check silently diverges and either rejects good packages or accepts bad ones.

I'll include package/format.h. The loops will count std::size of HEADER_FIELDS<char*> and SHORTCUT_FIELDS<char*>, and the count check will compare against MAX_SHORTCUTS. The loop indices become size_t to match std::size. The count stays a signed int32_t comparison, exactly as the reader does it, so a huge value that turns negative behaves identically in both. The rest of the function stays untouched. A test should pin that the check and the reader agree on a count exactly at the limit and one past it, and on a package truncated in its last shortcut field.